The unit tests repeat, number by number, what the golden files and the files of other programs already hold: record lengths, trailer sums, line ends and field offsets. Each format tweak then has to be fixed in several places. Unit tests should keep only what nothing else covers. For the DTAUS writer, that is what makes a transfer file differ from a debit file.

The transfer-file test in the writer suite appends two payments, finishes, and then pins a lot. It checks the 768-byte length, the absence of carriage returns, the CRLF placement in the readable text, the E-record count field, the account and bank-code sums, and the trailer amount. All of that is layout that transfers and debits share, and the golden files hold it byte for byte. What only this test shows is that SepaKindFor("Überweisung") yields the "0128AGK" header, so the file kind is G rather than L, and the transaction key "51" at offset 128 + 44 in the first C record. So I keep those two assertions and drop the rest. One payment is enough to produce a C record, so the second Append goes. I'll take .transfer straight from Finish into a string, since the readable text and the writer's sums no longer matter here.

A comment should say why the test is this narrow, so nobody re-adds layout checks later. The same pruning runs through the sibling suites: the record-layout positions, the remittance joining, the XML structure checks and schema acceptance. The checker test now builds its input through the real writer rather than a hand-built sample. I'll name the test after what it now pins: kind and key.